Opening a very large page in the source view freezes the window until every line of the document has been scanned and split into display rows. On a big enough page that is a noticeable hang before anything appears, and nothing can be scrolled or clicked meanwhile. The first screenful should appear at once, and the view should stay responsive while the rest of the document becomes available, with the scroll range growing as it does. Row splitting itself must not change: the same line-ending handling and the same cap on row length as today.

Right now showDocument calls buildRows, which walks the whole document in one go. It searches for each LF, breaks at lone CRs when the text has any, drops a CR that sits before an LF, and cuts long lines at maxRowLength (2000) without splitting a surrogate pair. It pushes every row into m_rows and tracks m_longestRow. All of this runs synchronously on the GUI thread, so the cost grows with the document and the window waits for it. Nothing is drawn until the full pass ends.

I want the row splitting moved into its own RowIndex class that owns the rows and can be extended a piece at a time. The view then asks m_index for rowCount and rowEnd, and maxRowLength refers to RowIndex::maxRowLength so the limit stays defined in a single place. showDocument resets the index and indexes a small first slice straight away, so the first screen is ready immediately. A zero-interval QTimer, m_indexing, calls indexSlice, which indexes a few million characters per turn, stops the timer once extend reports the index complete, and updates the scroll bars and viewport after each slice. I prefer this to a worker thread because the rows are just offsets into m_document, and the event loop already gives painting and input their turns between slices.

The consequences need care. rowOf loses its const because a lookup past the indexed part probably has to extend the index first; every offset-to-row caller needs a look for that. Layout cache clearing and resetting m_widestRow move into showDocument. indexComplete is exposed so tests can wait for indexing to finish. Tests should confirm that the rows match the old splitting for CR, CRLF, lone CR, and long lines with surrogate pairs at the cut, including across slice boundaries, and that rowCount keeps growing until indexComplete becomes true.